When the session bus starts our provider process and that process cannot take the bus name it was started for (no port name, the name already taken, no connection), it keeps running anyway. The bus then holds the calling application until our process ends, which can be a long stall. A normal run in that state should log why and end at once, so the caller hears right away and can retry. Verification runs should keep working as before.

Today `Desktop::setServicesProvider` returns void, and the interface says failures are silent. On Linux, `ServicesBus::serve` swallows them, or only logs them when the bus started the process. So `startUp` cannot tell whether the name the bus is waiting on was actually taken. The bus cannot know nothing is coming, so it keeps its caller blocked while our process sits in its run loop. I want the failure to travel upward. For a bus-started process only, `serve` and `setServicesProvider` will return a one-sentence reason, with nullopt meaning everything is fine. `startUp` then logs the reason with " Ending." appended and exits 1 before the loop runs. It skips this for verification and live-verification runs, since the bus never starts those. I'd rather return an optional than have the platform layer exit on its own, because the exit policy belongs in `startUp`. `registerServicesProvider` still returns nothing, so on Linux it logs any reason itself. `AddOnDesktop` just forwards the value.

In the fake desktop, I need a way to set what `setServicesProvider` answers, so a test can simulate a bus start that cannot serve. The test should pin four things: exit code 1, exactly one error log entry whose text ends in " Ending.", no terminate request, and no time passing on the fake clock. It should also check that a live-verification run given the same answer goes on serving until it retires.